The handlers that pass an add-in's message straight on to its workbook's kernel (execution requests, Excel responses, sys responses and plain forwards) each repeat the same argument check and the same send to "kernel". I want that relay written once so the four cannot drift apart. Each handler must still reject bad arguments under its own name. The sys_response debug line must still be logged, but never for a client id that is not a string.

Today handle_execution_request, handle_excel_response, handle_sys_response and handle_forward_to_kernel each call check_handler_arguments with their own name. Each then awaits manager().send_message(nb::str("kernel"), client_id, message). handle_sys_response also writes a DEBUG line between the check and the send. I'll move the check and the send into one coroutine that takes the operation name, so each handler's error message stays as it is, and have the four handlers await it. I'm not merging them into one registered handler, because the dispatcher probably refers to each by name and the operation strings need to stay distinct.

The awkward part is handle_sys_response. Its log line has to come before the shared call, so it now runs before validation. If client_id is not a str, the id would reach pyutil::log_text before check_handler_arguments rejects it. So I'll add PyUnicode_CheckExact(client_id.ptr()) to the DEBUG condition. A bad id then skips the log and is rejected by the check inside the shared relay, as it was before. One small difference remains: a valid str id paired with a bad message now gets logged before the rejection. That is acceptable for a debug line.

Tests should pin down four things:
- Each handler still forwards the unchanged message with target "kernel" and the sender's client_id.
- Each handler raises with its own operation name on a bad client_id or message.
- handle_sys_response with a non-str id raises without emitting the routing log.
- With a valid id, handle_sys_response still emits the routing log.